Several report writers work out a pupil's number, meaning its position in the progress data, on their own. Each one subtracts the pupil's address from the start of the progress's pupil list. At least two places do this, each with its own cast, and one file keeps it in a private helper. That knowledge belongs with the progress data, and the copies can drift apart. I want one shared way to ask the progress for a pupil's number, and the reports should give exactly the same output as now. While we are in the area, remove the unused leftovers near this code.

In the facts report file, an anonymous-namespace helper called NumberOf takes the pupil's address, subtracts `progress.pupils().data()` and casts the result to `std::uint32_t`. Five call sites use that number to look up per-pupil figures through `facts.figures->of(...)` and `facts.figures->fluency(...)`. They sit in the fact grid code, `LastDayOf`, `GroupFactsHtml` and `PupilFactsHtml`. The CSV writer in `FactRows::writeCsv` does the same subtraction inline, but casts to `size_t` instead. So the idea of a pupil's number is spelled out twice with different types. Both copies quietly assume that the pupil reference points into the vector that `pupils()` returns.

I am moving that one calculation onto `Progress` as `numberOf(const Pupil&)` and dropping the local helper. The obvious alternative is to keep NumberOf and share it through a header. That would still leave pointer arithmetic on `Progress`'s storage outside the class. The class that owns the vector is the right place for that assumption. If the storage ever changes, only one function needs to be checked.

Callers keep their current behaviour. `writeCsv` still tests `number >= rows_.size()` before it indexes, so a pupil with no row is skipped as before. The figures lookups still get a null result back when there is no data, and they handle it as they do now. The subtraction is only meaningful for a pupil that really lives in `progress.pupils()`. Every caller I know of gets its pupil from `pupilsInOrder()` or from groups built from the same progress, but the group-building code probably deserves a quick look to confirm that. The value passed to `figures->of` and `fluency` must stay the same, so the return type of `numberOf` has to fit both those lookups and the `size_t` comparison in the CSV writer.

In the overview file, `FluentFigures` takes a `group` argument that it never uses and only silences with `Q_UNUSED`. I will drop the parameter and update its one caller in `WriteOverview`. I will also remove the `<optional>` include, which that file probably no longer needs. A test should check that `numberOf` returns each pupil's index in `pupils()`, including the first and the last. It should also check that the per-pupil facts HTML and the fact-rows CSV come out the same as before for a progress with several pupils.